When a partial file has no validator proving it matches the server copy, the engine rewrites it from scratch. The state keeper should be told once that the file was restarted. Later state saves should not repeat that. Then consumers can tell the one-time event from routine progress.

Right now every call the engine makes to the state keeper seems to carry an `opening` value. In this test, the first recorded `KeeperCall` has `opening` equal to `FileOpening::restarted` and an empty `state.present`. That mixes two things in one record: how the file was opened, and the saved progress. A keeper that sees `restarted` on a call can't tell whether the file was just reset or whether this is another save that happens to carry the same field. I'd rather make the announcement optional, so it is present only on the call that reports the restart and absent on ordinary saves.

The engine-side change probably lives in the code that builds keeper calls and in `KeeperCall` itself, with `opening` becoming an optional `announced`. Other tests that read `opening` will need a look too. This test should pin down several things. There are at least two calls. The first announces `restarted`. The second carries no announcement. The second still reports an empty `present` set, so the rewrite truly starts from zero.